The main window's ribbon still treats the DANFe and DACTe commands (btnDANFe, btnDACTe) as unavailable. They are greyed out and their tooltip says they are not in this version. Users should now be able to print a DANFe for an NF-e and a DACTe for a CT-e straight from the ribbon, so both commands should be enabled like the other working ones.

The window test CommandsNotInThisVersionAreDisabledAndSaySo keeps a list of command names that must be disabled and carry the kIndisponivel tooltip. It also keeps a second list of commands that must be enabled. Right now btnDANFe and btnDACTe sit in the disabled list. The last check in the test also uses btnDANFe's tool button, btn_btnDANFe, to confirm that a ribbon button takes its action's "unavailable" tooltip. Once these two commands work, the window code that builds the actions has to stop marking them unavailable and connect them to real printing. That wiring probably lives in the window's command setup and a document-rendering part, and it still needs a look.

In the test, I move both names into the enabled list, next to btnPesqT and btnPesqN. I keep the tooltip propagation check, because it is still worth pinning down, but I point it at a command that stays disabled. btnCFOP works, since it remains in the unavailable list and so has a QToolButton named btn_btnCFOP with the kIndisponivel tip. The test should then confirm that the DANFe and DACTe actions exist and are enabled. The other listed commands should keep their current state. I only reflow the remaining disabled names in the array.